The calibration tests for TfrmCalibra reach into the options form through its public members: CheckBoxRI, chckbx2Planos, chckbxPesoProva, chckbxValorInicial, chckbxPesoPadrao and the ItensResultado array. That ties the tests to the options form's internal layout and keeps those widgets exposed just so tests can poke at them. The tests should reach these controls the way a user or screen reader would, by their object names. Then the options form can keep its widgets private or restructure them without breaking the calibration tests.

Right now the calibration test fixture TBancada holds an Opcoes pointer to the options form. Several tests dereference it to reach concrete widget members. The residual/plane visibility test sets CheckBoxRI and checks whether chckbx2Planos is visible to the form. The finish-calibration test unchecks chckbxPesoProva and chckbxValorInicial. The milligram test reads the text of ItensResultado[0] and [2] and the accessible name of [2]. The standard-weight test checks chckbxPesoPadrao and clicks ItensResultado[1] and [2]. Each of these needs the options form to publish those members, and the array indices only mean something if the test knows how the form builds its result radio group.

What I want is for the tests to depend only on names that are stable and visible from outside, the Qt object names. A small shared helper fits this: a template that takes a parent widget and an object name, finds the child of the requested type, and fails clearly if it is missing. It goes in its own header so other test files can use it too. A plain findChild at each call site would also work, but it returns null quietly, and the test would then crash on a null pointer rather than report which name was wrong. Putting the lookup and its check in one place keeps the test lines short, and it turns a renamed control into a readable failure.

For the check boxes the object names are probably the same as the current member names: CheckBoxRI, chckbx2Planos, chckbxPesoProva, chckbxValorInicial and chckbxPesoPadrao. I still need to confirm that the options form actually calls setObjectName with exactly those strings. The result radio buttons are harder, because they live in an array and may never have been given names. I plan to address them as RadioGroupResultadoItem0, 1 and 2. Whatever builds that group in the options form therefore has to assign those names by index. That is a change to another file, and it has to keep item order matching the old array order. Otherwise the "mili gramas" and "mili g.mm" captions would be checked against the wrong buttons.

The type parameter matters. The flags are QCheckBox and the result items are QRadioButton. Looking one up with the wrong type should fail instead of returning a widget that merely looks right. The lookup should probably be recursive, because these controls may sit inside group boxes. If two children ever share a name, the match becomes ambiguous, so the names should stay unique within the options form.

The assertions themselves stay as they are. chckbx2Planos must still be visible exactly when two planes are selected. The result captions must still follow the milligram toggle, both in text and in what Falado reports to a screen reader. Clicking result items 1 and 2 must still produce the same CompareNorma calls. Only how the tests reach the widgets changes. Once they all go through names, the options form's members can become private, though whether to do that here needs a look at other users of those members.

To test this, the existing cases are the main check. They should pass unchanged in meaning, which confirms both the helper and the newly assigned radio names. It would also be worth having one assertion that a missing or mistyped name makes the helper fail loudly, so it never returns a null pointer that gets dereferenced later.